When the chain changes, the node needs to offer some of its pending transactions again, but today the mempool can only hand back every pending transaction. The offer should be limited to a given number of transactions, chosen from those pending longest, so that ones just relayed wait their turn. The chosen transactions must come out grouped by sender and ordered by sequence within each sender. That is the order a peer needs in order to accept them, since a later sequence cannot be taken before an earlier one.

Right now the mempool keeps transactions per sender in `senders`, and each sender's chain maps sequence to a link that holds the id and `admitted_ms`. `tx_hashes()` walks that structure and returns every id, ordered by sender and then by sequence. What it cannot do is return only the oldest N by admission time. So anything that re-offers transactions after a chain change either sends everything or has to pick the oldest itself.

I'll add `longest_pending(count)`. It collects admitted time, sender, sequence and id for each link. If there are more than `count`, it uses `nth_element` on `admitted_ms` to keep the `count` oldest. Then it sorts what remains by sender and sequence, the same order `tx_hashes()` uses. Keeping pointers into the map instead of copying strings keeps the selection cheap. A full sort by time followed by a regroup would also work, but `nth_element` is enough because the final order comes from the second sort. The edge cases are a count of zero, which gives an empty result, and a count at or above the pool size, which gives everything in `tx_hashes()` order. Ties on `admitted_ms` fall out arbitrarily, so the test avoids them.

The selection can produce a gap in a sender's sequence. In the test, a2 is older than a1. Whether a caller must cope with that probably needs a look on the caller side. The test sets five transactions from two senders with distinct admission times. It checks counts 0, 2, 4, 5 and 100 against the expected subsets, taken in the order `tx_hashes()` gives. It uses a std::set, which needs the `<set>` include.